When a record is moved to another zone and the local row is merged over the move's deletion, a fetch that the server answered before the move but that is handled after it can bring back the ended record as if it were newly made. The row then adopts a life the server already ended. The next report of that deletion wipes the row, and the user's later edit, such as a rename, goes with it. The later edit must survive, kept in a single record on the server.

In handleFetchedRecordZoneChanges, the deletions that end a move (movesEnded) are sorted by table order and applied through applyDeletions after the merge has already run. That merge can take from the row its last known copy of the life the deletion ends, either because the row follows the moved record or because it stays here over it with its later write. When the deletion is finally applied, there is then no copy left to remember. A stale fetch handled afterwards has nothing to compare against, so it treats the old record as new. I considered doing the remembering inside applyDeletions, but by then the copies are already gone.

So I will read the copies up front, before the merge. I will collect the record IDs of movesEnded and read them with lastKnownCopies inside a metadatabase read. After the move deletions are applied, I will pass that result to rememberDeletions. I will skip the read when movesEnded is empty. A failed read goes to reportFailure rather than aborting the handling, leaving endedByMoves empty. A test should cover a fetch answered before the move and handed over after it, together with a second late answer arriving before the save, while the save is out, or after it. In every case the rename must survive, in one record on the server.